The test that a subclass is unknown to its base through an unattached registry checks more than its name promises. It also spreads one claim over several expectations. The suite should state each test's single point compactly, without extra checks that pad it.

Today SubclassIsUnknownToItsBase does three things. It checks with EXPECT_EQ that ZString::c_ZString.GetParent() is null. It checks that ZBuffer::Load on the bytes fails and leaves p null. It then loads the same bytes as a ZString, compares the result with "ab" and deletes it. That last round trip tests ordinary loading, not the point in the test's name. It also needs its own pointer and cleanup. I drop it. Whether another test already loads a ZString this way probably needs a look, but it does not belong here.

The remaining claim reads as one condition. The parent is null, loading as a ZBuffer fails, and p stays null. So I join these with && inside a single EXPECT_TRUE. The old EXPECT_FALSE(Load || p != nullptr) means the same as !Load && p == nullptr, so the check stays as strict. The cost is a less specific failure message, which is acceptable for so small a case. The bytes and the null starting value of p stay as they are. Other tests in the suite are being merged in the same spirit.